A language file cannot reach several texts in the file list. The context menu's entries (Rename, Mp3 Tag, Font +, Font -, Delete) are built fresh every time the menu opens, so nothing lasting carries their names. The column headers and the spoken hint about which keys the list answers to also sit under no name a language file could address. As a result, a translated interface still shows and speaks these in English. They should all be reachable by stable names and update as soon as a language is applied, just as the other windows' texts now do.

Today the constructor of FileListView sets its accessible description straight from a tr() string that lists what Enter, F2 and Delete do. contextMenuEvent builds a local QMenu on every right click and adds the five entries through addAction with tr() captions. Only the Mp3 Tag action gets an object name. All of these actions die with the menu when exec returns. The header texts come from the browser's model and the view has no say in them. So when a language file is applied there is nothing in the widget tree to rename. The menu does not exist yet, the description is a plain string and the headers belong to the model.

The config dialog, the report window and the favourite tab bar all follow one pattern. Text that has no control of its own becomes a NamedText child object with a stable name, and whoever uses the text listens to its textChanged. Menu entries become long-lived QActions with object names. I follow the same pattern here so that one language-file mechanism covers the file list too, rather than inventing a separate path for this view.

For the key hint I create a NamedText called "tx_list_keys" with the current English text. I seed the accessible description from it and connect textChanged directly to setAccessibleDescription. For the headers I create NamedTexts named hd_name, hd_duration, hd_size, hd_date and hd_directory, plus hd_size_hint for the note about the slow duration sort. Their textChanged goes to a new showHeaderTexts slot. That slot looks each child up with findChild using FindDirectChildrenOnly and passes the five captions and the hint to the model's setHeaderTexts. I look them up by name instead of storing pointers, as Tfm_report does, which keeps the member list short. A missing child gives an empty string rather than a crash.

setHeaderTexts on the model probably does not exist yet and needs adding. It has to emit headerDataChanged and use the hint, which is probably a tooltip on some column. I do not call showHeaderTexts at construction. The model should therefore start with the same English defaults, and I need to check that it does.

The menu entries become five QActions owned by the view and kept in menuActions_, created once with the object names rename_listbox, Mp3Tag1_listbox, Font_maior_listbox, Font_menor_listbox and delete_listbox. Each triggered signal is wired once to its slot. contextMenuEvent still creates a transient QMenu, still sets the enabled state of the tag action from openTagEditor on every open, and adds the shared actions with the separator before Delete as before. Since the actions outlive the menu, connecting in the constructor avoids stacking connections on each right click. One subtlety is that a QMenu does not own actions added by pointer, so destroying it leaves them intact. The header strings for the columns are Latin-1 literals without tr(), because the language file is what translates them now.

Tests should check several things. The view has direct NamedText children with each of the names above. Changing "tx_list_keys" updates accessibleDescription. Changing any hd_ text reaches the model's header data. The actions are findable by object name before any menu opens, and renaming one shows in the next context menu. Mp3 Tag is disabled when openTagEditor is empty, and each action still calls its handler.